Today `--check` only decides what a write would do. It never touches the module, so it cannot show whether a real press would find the display, get it into set-up mode and read an accepted product type. We want `--check` to go through everything a real write does except sending the record, and leave the module unchanged. Separately, the kept state for `--if-changed` is recorded only after the whole sequence ends. It should be recorded as soon as the module confirms the record, while the port is still held, so no one else can reach the module in between.

At the moment RunExchange runs EnterSetup, CheckProductType and SendRecord in turn, then leaves set-up mode. ReportOutcome always shows a box, and Finish sleeps, restores the line settings and closes the port once that box is dismissed. The job layer only sees a WriteResult after all of that, so KeepState writes the state after the port has been released. There is also no way to stop before the record. Another gap: a caller cannot tell a well-formed product type reply that came back empty from no reply at all, because productType is simply empty in both cases.

My plan is to give RunWriteSequenceWithBuffer an optional, caller-supplied options struct, with null meaning the dialog's press. It carries holdRecord plus a confirmed callback and a context pointer. When the exchange reaches STEP_DONE with holdRecord set, I mark the run as held, skip SendRecord, and still send ExitSetupMode. ReportOutcome then sets the outcome to WRITE_RECORD_HELD, shows no box (nothing was written) and only releases the port. That means splitting a ReleasePort step out of Finish.

The confirmed callback runs only on success. It fires before the outcome box, while the port is still open. I am choosing a callback over returning early and letting the caller close the port, so that the dialog path and its box-then-close order stay as they are. I am also adding productTypeKnown, set in CheckProductType.

On the caller side, RunWriteSequence has to pass nullptr, and the job code has to drop the kept state before opening the port. When the drop fails it reports a state error, and `--check` should fail in the same way without dropping anything.

Tests should cover these points:
- With holdRecord set, the record is never written, but the exit command is.
- Failures before the record still show their boxes.
- The callback fires exactly once, only on WRITE_STORED, and before the port is closed.